The clock's wait only knows about UDP channels, so a loop cannot be woken by a stream such as a TCP connection. It cannot be woken when data arrives or when a stream can take more to write. Authenticated time needs streams, so every clock and the loop should be able to wait on any kind of channel, not only datagram sockets.

Today the Windows clock's WaitUntil takes a span of UdpChannel pointers. For each one it asks ReadableEvent for the socket's event and adds it to handles_ while there is room below kMostHandles. It then waits on the high-resolution timer, those events and the thread's messages together. Because the signature names UdpChannel, a TCP stream can never be watched, even though OpenTcp is being added to the network interface. The fix is to widen the Clock interface to the common Channel base rather than add a second overload just for streams. That one change then carries through the Linux, fake and Windows clocks, the loop's watched_ list, Task::Channel, the FakeClock arrival hook and the AwaitReceive test helper.

On Windows, streams are not part of the build: OpenTcp only returns NetError::Other. So this clock needs only the new parameter type, and ReadableEvent can take a Channel and keep using its dynamic_cast to WindowsUdpChannel. Any other kind of channel gets a null event and is simply skipped, as before. The Linux side has the real work, since it must poll for writability as well as readability. Tests should check that a wait on a UDP channel still ends as soon as a datagram arrives, and that passing a non-Windows channel does not break the wait.